The operation log can only be read in its window. There is no way to keep it after the program closes or to hand it to someone else. People who report driver failures have to retype entries or take screenshots. The log window should let a user save the entries to a file, as plain text matching what the window shows or as a CSV with one row per entry (time, channel, command, arguments, status, driver text). It should also let them copy the text to the clipboard. The window should say what each action did, including when a save fails.

Right now the store keeps only formatted strings. `AddToLog(text)` builds "time: text\r\n" and pushes it onto `LogLines`. It first clears the log when the size is already past `MaxLogLines`, and afterwards it calls the entry hook. `ClearLog` and `FreeLogLines` empty or drop the vector. Plain text export is easy: I concatenate every entry, and that is exactly what the window shows. CSV is harder, because a command entry is several lines. The title comes first, then indented "Label value unit" lines, then a " > result" line. Channel, status and driver text are all flattened into that prose.

I could parse the strings back into fields, but that is fragile. Argument values can contain anything, and the driver's error text is free-form. I could turn `LogLines` into a vector of structs, but every user of `LogLines` expects strings, probably including the grid and the tests. So I will keep a parallel vector of `LogRecord` values in the store. `AddToLog` gets an overload that takes a record. It stamps the record with the same time text as the entry and pushes it beside the string. The one-argument form becomes a note: `command` is false and the title is the whole text. The entry builder in the command code fills the record as it goes: the title, each argument line, the status and the error text at `finish`. `channel()` has to stop going through `line()`, so the channel lands in its own column and not among the arguments. The text it appends stays the same.

Keeping the two vectors aligned is the main risk. `ClearLog` and `FreeLogLines` must also clear the records. The automatic clear inside `AddToLog` goes through `ClearLog`, so its "Log Cleared" entry gets its own record. If `LogLines` is emptied directly by some other path, the records would run ahead. So I trim them before pushing: if they are at least as many as the lines, only the last size minus one are kept. `LogRecords` returns the last min(lines, records) of them, and that is safe when the store is null. Nothing is recorded while logging is off, so both vectors skip together.

For CSV, a field is quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Arguments are joined with "; ". The channel stays empty when it is 0. The status is written as 8 uppercase hex digits, and only for commands, so notes have empty trailing columns. I need `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The header declares the record and the new functions. The form gets save and copy buttons and a label for the result. Saving picks CSV when the chosen name ends in ".csv", in any case, and writes by whole-file replacement, so a failed save keeps the old file.

A test should log a note and a failed command whose error text contains a comma and quotes. Saving to a .txt file should give the entries verbatim. A .CSV file should give the header and rows with correct quoting and "BFFC0806". Saving into a missing directory should report "Not saved: ". Copying should put the same text on the clipboard and report "Copied 2 entries to the clipboard."